A batch for Banco Rural cannot be sent: the bank has no CNAB 240 writer, so any such batch stops with the "no writer for this bank" error. We need a real remittance file for Rural: one lot of collection titles with segments P, Q and R per title. Each record must carry the layout bank code the batch is configured with, since the bank answers to two codes. The file should use the registered company and the portfolio from the company's parameters at the bank. The dispatcher's portfolio check must refuse exactly the codes the file could not carry.

Right now `Remessa_BcoRural` does nothing but call `rem.Erro("Remessa_inv")`, so a Rural batch fails as if the bank had no writer. The dispatcher's `VerificaRural` checks the portfolio code for a "0" at the third character from the end. The existing test expects "019" to be refused with NR_CART_INV and "109" to get through only to fail with Remessa_inv. Once a writer exists, that check has to match whichever character the file actually writes.

The writer follows the shape of the other CNAB 240 writers, such as Real's. It reads the batch-wide values once into a lot struct. It writes the file header and lot header, then P, Q and R per title, then the lot trailer and file trailer, all through `cnab240::TArquivo`. Three choices are specific to Rural. The bank code comes from `CNABRec.S("CDBANCCNAB")` rather than a constant, because the bank answers to two codes. The company comes from `LeEmpresaDoCadastro`, so it is always the registered one, never a branch. The portfolio at P 058 is the last but one character of `EmprBanc` CDCARTCOBR, trimmed.

I keep the pattern of checking every marked title before the file exists. Each title is written once into trial records through `titulos.Verifica` with a `TSaida` whose writer discards the record, so a field the bank can't read stops the run without leaving a half-written file. The trial records have to start as the frame starts them, and the bank code varies here. So `Ensaio` takes the bank separately and writes the rest from position 004. Real's writer builds its trial records the same way.

Several fields need care at the edges:
- Agency: an empty agency still has to keep later fields in place, so it goes as zeros with a "0" check digit. An empty account goes as zeros too.
- Title number: the stored number's last character is its check digit, which may be "P". The seven digits before it are the number, and an empty number gives zeros and "0".
- Tax ids: these take 15 positions. A CPF is written as nine digits, "0000", then its two check digits.
- Charges: the charge code and amount take the first of interest percentage, daily interest, fine percentage and fine amount. The daily-interest and fine-amount rules are skipped when the title value is zero, to avoid dividing by it. With nothing set, the code is "3" and the amount is blank.
- Document number: this is blank when the bank prints the slip. Otherwise it is the invoice plus instalment, or the title number when there is no invoice.
- Contract: this goes only for portfolio types "3" and "4".
- File trailer: it carries lot "0000" and no counts, and the rest of the record is blanked.

Outside the writer, `VerificaRural` has to trim the code and refuse one shorter than two characters, or one with "0" at the last but one position. That is the same rule `CarteiraRural` applies, so calling the writer directly also refuses it. The demo fixture gives banks 453 and 749 a portfolio of "019" so the demo produces a file.

Tests should pin down the dispatch cases: "019" passes, while "109" and "9" are refused with NR_CART_INV. A full Rural file should also be checked for the configured bank code on every record, the positions of the portfolio, the title number and its check digit, the CPF padding, and the "0000" lot on the file trailer.